On a dark or high-contrast desktop, under a GTK platform theme, or with a larger system font, the clock window no longer looks as designed. Button captions turn light grey on light pictures and the panel's boxes turn black. The application should look the same whatever the desktop theme or system font.

Today the header offers loadFonts(), which registers the bundled sans-serif fonts. The program calls it before building the window. Everything else is inherited from the platform: the style, the palette and the application's default font. So a dark palette reaches widgets that draw with it. The button labels in Main::buildControls take their colour from palette().color(QPalette::ButtonText), which goes light grey under a dark theme. I want one entry point, declared here next to loadFonts, that fixes the whole look. It loads the fonts, forces the Fusion style with that style's own standardPalette rather than the desktop's, and sets defaultFont() as the application font. I fall back silently if Fusion cannot be created.

The button captions should also stop reading the palette and use look::kBlack directly. main calls the new function instead of loadFonts, and the test fixture calls it too. A test should set a dark palette and a 16-point DejaVu Sans font before building the window, open the panel, and check that the grab is pixel-identical to one taken without them.